The dialogs and tests refer to widget object names such as "DeleteFile", "FileListtoDelete", "Label1" and "Command1" through string literals typed separately in each place. A test can look up a control by a name that the dialog no longer sets, and nothing catches the typo until the test fails or the lookup quietly returns nothing. I want the delete-file dialog, and the other dialogs and their tests, to take these names from one shared place. The names themselves must not change.

Right now DeleteFileDialog sets its names with string literals. The dialog itself is "DeleteFile", the caption labels are "Label1" and "Label3", the list is "FileListtoDelete" (passed to MakeScenarioFileList), the preview is "FileDeleteDescription" (passed to MakeDescriptionPreview), and the buttons are "Command1" and "Command2". The delete dialog test repeats each of these literals in FindControl and QCOMPARE. The load dialog, the save-as dialog and the planetary system window do the same. A mismatch between a dialog and its test shows up only when the test runs.

I'll switch this file to an ObjectNames namespace from widgets/common/object_names.h, matching how the sibling dialogs and the tests are being converted, and keep every string value exactly as it is now. The odd spellings like "FileListtoDelete" and "FilelisttoLoad" stay, because scripts and tests find controls by these names and renaming them would break lookups. The caption text "Scenario descripton" has a typo too, but it is visible text, not an object name, so it's out of scope here.

Because MakeScenarioFileList, MakeDescriptionPreview and the NamedLabel helper take these names directly, the constants probably need to be plain const char* so they still convert to QString. The tests wrap them in QString(...), which fits that. Generic names like Label1 and Command1 are reused across dialogs, so one constant each is enough. The dialog test should check that the object names it finds are unchanged from before. The header comes in through the test support includes, and that still needs a look.